The keystroke benchmark's SQLite floor does not measure what a real search does. It assembles the default set's groups by hand, using two separate handles: one for the user store and one for the gazetteer, which it queries once per kind mask. That floor can drift away from the store's own grouping, so the comparison against the model is misleading. Separately, long prefixes have very few query words, so their 95th percentile comes from a handful of samples. The floor should answer a keystroke as the store's default set does, and every prefix length should get enough samples for a trustworthy percentile.

Right now `floorKeystroke` times four calls for each token. The first is `storeFloor->userStore(token, PageSize)` on a `FloorQueries` opened over places.db with an empty gazetteer path. The other three are `floorDb->search` calls on a separate `GazetteerFloor`, with `PoiKinds`, then `AddressKinds`, then `PoiKinds` again for suggestions. Both the grouping and the kind masks live in this file. That means the benchmark has its own idea of what the default set asks for, and nothing ties that idea to how the store actually answers. The two objects also hold independent connections, while a store search runs its groups against a single store.

I want a single floor object that owns the whole default set. I'll open one `FloorQueries` with both the places.db path and the gazetteer, and time one `search(token, PageSize)` per keystroke. Then the benchmark only says "search this token for a page". The group composition (user places and contacts, points of interest, addresses, suggestions across every kind) stays beside the other floor queries, where it can follow the store's behaviour. I'll update the comment in `floorKeystroke` to say the suggestions cover every kind. Once this is done, `GazetteerFloor`, `GazetteerEntry` and the two kind constants are no longer used here, so their includes and using-declarations go. The two globals become one `floorQueries` pointer, and main checks `isOpen()` once instead of twice.

The alternative is to keep both objects and fix the masks in place. That would leave two connections and a second copy of the grouping logic in the benchmark, which is exactly what lets the floor drift. The `FloorQueries` class probably needs to grow a combined search over the user store and the gazetteer for this. That work happens alongside this change, and I still need to check that it really runs every group the store's default set runs. The gazetteer floor now also reads the bytes of every column it steps, the same way the store's floor queries read what they ask for. That keeps the work per row comparable, and it is worth confirming the combined search does the same.

For the sample count, both registrations currently use `Rounds * prefixes(length).size()`, where `Rounds` is 40. A prefix length with only a few words of that length gets very few iterations, so its p95 is close to the maximum of a small set. I'll add `LeastSamples = 240` and an `iterations(length)` helper that returns the larger of that floor and the old product. Both the model and floor benchmarks will call it so they keep matching counts. The `int(...)` cast on the size keeps `qMax` from being handed mixed types.

On edge cases: every length up to `longest` comes from a real query word, so `prefixes(length)` should never be empty. Even so, the keystroke loops presumably cycle through the prefix list, so going past `Rounds` passes just means repeating tokens, which is fine for latency. Short prefixes with many words keep their current counts because the product already goes past 240. The `rows` value is now a single return used only for `DoNotOptimize`, so it can be const.

A check should confirm three things. Both benchmarks at each length register the same iteration count. No length drops below 240. The combined floor search returns a nonzero row count for a common prefix, which catches a gazetteer path that is empty or was never opened. It would also help to compare a run before and after, to see that the floor's per-keystroke work covers the same groups as the model's default set.